Picking a stored flight plan that has been damaged since the list was built still sends the CDU to the RTE page as if it had loaded, and CO ROUTE still takes the name. Both should refuse it with NOT IN DATABASE and leave the route as it was.

Today LoadFlightPlanFile returns nothing. When ReadPlanFile fails it returns early with the modified route left alone, but DrawStoredFlightPlansPage goes on to set rte_page = 1 and fms_page = kCduPageRte regardless. EnterCompanyRoute sets co_route before it even calls the loader, and fms_fpln_active after it whatever the load did. So a plan edited after the list was made looks loaded even though nothing was read. I'll make the loader return bool, false on a failed read and true at the end. The callers then branch on that result instead of re-checking the file themselves, so the loader stays the one place that decides whether a plan reads.

On the list page, a failure sets cdu_message to cdu::kNotInDatabase and returns through cdu.ScratchpadLine(), so the page stays on the list. That matches what a typed name that isn't found shows. In EnterCompanyRoute I'll move the load ahead of the co_route assignment and refuse with RefuseEntry on failure. This leaves co_route and fms_fpln_active untouched. The header comment needs to say what false means. One catch: pending_cruise_alt is still zeroed before the read, so "nothing changed" isn't strictly true. The test should first list a good plan, then damage the file, then check both paths. The picked line should stay on STORED FLIGHT PLANS showing NOT IN DATABASE, and co_route and the modified route's rows should keep their earlier values.